The configuration window tells users nothing about how games will see the open board. They cannot tell whether a game can read its buttons, for example because the system's permissions on the input nodes get in the way. The window should state this whenever a board is open, show nothing when no board is detected, and stay current when devices change. Today this is missing.

Today RefreshDeviceView either reports no board and returns early, or shows the identity, enables Frame1, and goes on to gating and readBack. The view has no line for what games see, and nothing asks the platform. The platform now offers gameView for a device path and its attributes. On Linux that reads only sysfs and the permissions of the event nodes, so I can call it without sending a request to the board. judgeGames turns the result into something the view can show.

I am adding a public lookAtGames to the session. It asks and shows only while deviceDetected is true. RefreshDeviceView calls it right after showIdentity, before the early returns for boards that cannot carry a request, so those boards still get a games line. The no-board branch clears the line with an empty sight. PollLoop::devicesChanged calls lookAtGames too, because node permissions can change while the board stays open. That is why this check is kept separate from the settings readback and is not done once at open.

The view's showGames defaults to doing nothing, so views without such a line are unaffected. The sim platform needs a games field on each board. Tests should check three cases: the sight is shown for an open board and cleared without one, a board that cannot carry a request still gets a sight, and a change to the sim's games view between device events shows up after devicesChanged.